The runtime's C library layer provides the printf family under kez_ names but has no scanf family. Guest programs that read formatted input from stdin, a file or a string cannot be supported. Add kez_scanf, kez_fscanf, kez_sscanf and their va_list forms.

Right now the extern block exports the printf family, kez_vprintf through kez_vsnprintf, which write to stdout, a KezFile stream or a buffer. It has no input-side counterpart. I mirror that pattern and declare six entry points: stdin, a KezFile stream and a string source, each in a variadic and a va_list form. The variadic ones should probably just forward to the v-versions so only one scanner exists. I don't delegate to the host's vfscanf, because KezFile is our own stream type and the locale's decimal point has to match ours.

Floating conversions matter most. Scanning a float by parsing to double and then narrowing would round twice. So the shared parser gets parse_float and parse_long_double beside parse_double, each rounding once to its own type and reporting range_error. On Windows long double is just double. Tests should cover the return count, EOF on empty input, %f versus %lf versus %Lf near rounding boundaries, and overflow.